The seam over open, ioctl and close that lets tests stand in for the kernel currently lives inside the Linux I2C bus and is I2C-specific. Another Linux device driver, probably SPI, needs the same kind of seam. The wanted outcome is one shared port abstraction that both drivers and their fakes can use, rather than a copy per bus.

Today the I2C bus source holds a private SystemPort that forwards Open, Ioctl and Close to the real system calls. Its header declares the I2cDevPort interface and MakeSystemPort. LinuxI2cBus, the I2cAdapter's PortFactory default and the FakeI2cDevPort in the tests all depend on that I2C-named type. A new SPI driver, which the test setup hints at by now pointing VEK_SPIDRV at an ini file, would need the same three calls. Copying the interface would leave two fakes and two system implementations to keep in step. So I am moving the interface and its system implementation into a shared device_port.h, under the names DevicePort and MakeSystemDevicePort.

Once that is done, this file no longer needs fcntl.h, sys/ioctl.h or unistd.h. It keeps only cerrno, cstring, vector, the I2C headers and SystemFailure. The constructor and port_ take std::unique_ptr<DevicePort>. The adapter default and the fake's base class change to match. The interface contract, -1 with errno set on failure, has to move over unchanged. The existing fake-based tests should keep passing with no change in behaviour, which pins down that the bus still opens, issues ioctls and closes through the port exactly as before.